When a communication run fails, the status line only says "communication failed" (or the open simply fails), and the user gets no hint of why: the port may be missing, busy, denied, or the device may have stopped answering. The underlying port layer already knows the cause. Users want that concrete reason shown after a failed run or a failed port open. The error report should also carry the actual exception text. That way problems can be diagnosed without guesswork or support round-trips.

Today OpenCom catches the exception, shows the port selection dialog with e.what(), and calls ShowErr with only a location string, so the message is lost from the error report. OpenComForRun just sets gblnComErr. At the end of ComProcSeq the status line gets the generic success or failure text and nothing more. The port object exposes lastFailure(), and platform has describePortFailure, but nothing surfaces them to the user.

For the open path there is a catch. showPortDialog probably probes ports through the same control, and that would overwrite lastFailure() with whatever the probe saw. So I have to take a copy of port.lastFailure() into a file-level openFailure right after the throw and before the dialog opens. OpenComForRun then reports from that copy when gblnComOpenErr is set. For failures during a run, I add ShowPortReason and call it right after the status text in ComProcSeq. It reads comCommun().lastFailure() only when gblnComErr is set. Both paths go through one helper, which emits notifier().comReason only if the fault is not PortFault::None. That way a plain protocol-level failure with no port fault doesn't produce an empty reason. I also pass the exception text to ShowErr as a second argument, which needs an overload or extra parameter there.

Other files must change too. ShowPortReason needs a declaration in the header, and the notifier needs a comReason signal plus a UI connection. A test should check two things. First, a failed open reports the reason captured before the dialog, even when the dialog's probes change lastFailure. Second, a run that fails with PortFault::None emits no reason.